When decompression of a compressed file fails and the decompressor explains why, the message shows the path of the temporary output file the program chose internally. That path means nothing to the user. The message should instead name the user's own compressed file, so they know which file failed.

Today DecompressorFailure passes on the decompressor's ErrorText unchanged whenever it is non-empty. The decompressor was told to write to Timer2OutputFile, a temporary path the program picks, so a message like "No space left on device" names that temporary file. The user never chose it and cannot act on it. The failure really concerns the compressed file they opened, Timer2OpenFile. I'll give DecompressorFailure the output path and the compressed path, and replace every occurrence of the output path in the error text with the compressed file's bare file name. I use the bare name, not the full path, because the comment says the decompressor names its input that way. The fallback exit-code messages mention no path, so they stay as they are.

The declaration in the header and its comment need the new parameters. PickUpDecompressedFile passes output and form.Timer2OpenFile. The existing test rows still expect the same text. I'll add a row where stderr contains the output path and check that it comes back as "data.ini", with the rest of the message untouched.